The third-party licence sheet reads each licence file from the resource folder on the GUI thread every time the user picks a document, so a slow disk can stall the whole window. Reading should happen off the GUI thread. While a read is pending, the sheet should stay responsive and show nothing. When the user switches quickly, only the latest choice's text should appear and never an earlier one. Tests should still be able to run everything on one thread.

Today `ThirdPartyLicenseView` keeps `resourceFolder_` and, in `showSelected()`, calls `ThirdPartyLicenseStore::text` synchronously for the picker's current document. It falls back to `unreadableText()`, so every selection does file I/O on the GUI thread. I want the view to stop owning the reading. I will move the selection, the read and the fallback warning into a view model owned by the sheet. The model takes a `Platform::qt::Executor*` for I/O, and null means running on the GUI thread so the existing rule tests stay deterministic. The view forwards picker changes to the model's `select`. It answers `selected()` from the model and just renders `model_->text()` whenever the model signals `changed`. I could keep the view doing async reads itself with a guard, but then the view would hold the staleness logic. A separate model keeps the widget thin and lets the rules be tested apart from the widgets.

Both constructors gain the executor as their first argument, and it must outlive the sheet. Callers that create the sheet, and the tests, need updating. The static `unreadableText()` leaves the view, so anything referring to it probably needs a look. The important edge case is ordering: a slow read for an earlier choice must not overwrite the text of a later one, and the text is blank while a read is pending. Tests should hold the executor, make two choices and then release it, checking that only the latest text shows. The existing test should run with a null executor, checking that every choice is read anew and that "来源与署名" comes first on reopening.